Pushed recharge orders and merged player data from the DataServer are dropped today: the player has nowhere to keep them, and the scripts never hear of them. Orders should reach the scripts one at a time, and data should be kept and announced. A reused player slot must not carry a previous occupant's orders or merge data.

Now that the player keeps pay orders and merged data, Player::Clear has to drop them when a slot is reset. Today it clears the new-guy card fields, m_MirrorSourceID and the kill list, and nothing about recharge or merge data. The new members are m_RechargePush (the order last handed to the scripts), m_RechargeInHand, m_RechargeHandOnDue, the m_RechargeWaiting queue and m_MergePlayerData. Without a reset, the next occupant could see the last one's order id or amount through GetOrderID, or get a queued order handed on at its first packet turn.

Dropping kept orders is fine because orders not yet given to the scripts stay unfinished with the DataServer, which pushes them again. I note that in a comment. I reset m_RechargePush to a default tagRechargePush. I zero the merge data bytes with std::fill before clear(). A test should pin down that after Clear the waiting count is 0, GetRechargeHandOnDue is false, and the order getters and GetMergePlayerData are empty.